Device power requests reach the test adapter's PowerChangeState, but the miniports never hear of power changes. Streams are not paused or resumed either. PortCls tells miniports exposing IPowerNotify before the adapter when the device powers down, and after it when it powers up. The test adapter should expose that order so tests can check it.

Today DispatchPower only calls the adapter's PowerChangeState. On the way down it does that before the state changes, and on the way up after the bus has powered the device. The test adapter records only the device states, in PowerChanges, so it cannot tell whether a miniport was told or in what order. I will have the power path walk the subdevices' ports and notify each one. Those ports are taken with references, because the path calls into ports without holding the adapter device. Then I need one shared, ordered record across both kinds of callback.

In the test header I am adding PowerLog, a vector of strings such as "adapter D3" and "miniport D3", so a single comparison pins the interleaving. The test miniport must also implement IPowerNotify and answer IID_IPowerNotify. Reset has to clear the log. The test should expect both subdevices' miniports before the adapter going to D3, and after it coming back to D0.